The determinism test for the demo game data builds the full data set twice into fresh temp directories, even though the suite already has a shared build that the other tests read. It should compare one fresh build against that existing build, which halves the cost and checks the data the other tests use.

Right now TheGeneratorWritesTheSameBytesEveryTime makes two temp directories, runs datawriter::buildDataSet into each from tools/demo/manifest.json, and compares every written file byte for byte. The other tests in the suite already read a build through demoData(), whose dir is a full output directory. So this test pays for a second build it doesn't need, and it never checks that the shared data is what a fresh run produces.

I'll take first from demoData().dir and do only one new build, into second. The written paths that buildDataSet returns now sit under second, so the relative path must be taken against second and looked up under first. Swapping the roots and missing that would compare wrong paths. One limit: if demoData() writes extra files, this loop won't notice them, because it only walks what the new build wrote. That was true of the old loop as well.